On a port whose device has modem lines, the worker thread never really sleeps: it wakes at a short fixed interval just to read CTS, DSR and RLSD, even when nothing is happening. The worker should sleep until a line actually changes, still raise the change events promptly, and not miss a change that happens near the start or right between two waits. A failed wait must end the port cleanly: lost device or error reported, and no thread left running if startup fails. Tests also need a wake-up count covering every thread the port runs.

Today the worker in TComThread waits in poll() on the port and its eventfd. NextTimeoutMs returns kTxCheckMs while output is pending, otherwise kModemCheckMs (20 ms) whenever lines_ is set, and -1 only for devices without modem lines. After every return, Loop calls CheckModemLines if lines_ exists. So a device with modem lines costs a wake-up every 20 ms forever, and a line change is seen up to 20 ms late. Lengthening the interval would trade wake-ups for latency, and poll() cannot wait for modem-line changes on the tty itself.

The driver can block until a line changes (the probe's WaitForChange), but that call blocks a thread. So I give each device with lines a ModemLineWatcher running on its own thread. Its only job is to say "the lines may have changed" through LinesMayHaveChanged, which sets linesChanged_ and writes the eventfd. I deliberately don't let the watcher call the handlers. Events must keep coming from the worker, and the worker owns modemLines_ and the Fail path. With no output pending and no recheck due, the worker now sleeps with -1.

The blocking wait has a race: a change that lands after the watcher returns but before it waits again is never reported. So after each notice the worker reads the lines and sets recheckAt_ to now plus kRecheck, 50 ms, and reads once more when that passes. The same applies at construction: the lines were read at open, and the watcher's first wait begins later, so recheckAt_ is set in the constructor. NextTimeoutMs turns recheckAt_ into a millisecond ceiling, clamped at 0. In Loop, a fresh notice takes precedence over a due recheck and restarts the recheck window. A due recheck clears recheckAt_ so the worker goes back to sleeping without a time-out.

Watcher failures have to end the port exactly as a failed read would. The watcher passes an exception_ptr, which I store under failureLock_. CheckModemLines rethrows it first thing, on the worker, so Run's existing handlers report it: device gone versus another error, probably distinguished by the exception type, as the test's FailingWait suggests. When Run ends for any reason, it stops the watcher, because nothing would consume its notices. In Start, if the watcher cannot be started, I Stop the already running worker and rethrow, so none runs. The port's OpenPort catch already assumes Start leaves nothing behind.

The wake-up count moves out of the worker. The Wakeups() hook goes away and a reference to an atomic counter is taken instead. The watcher increments the same counter, and the port owns it so it outlives Stop and can be read from any thread. The port's open and release code need a matching look. They now pass d_->wakeups, reset it, and stop the worker before clearing fd. The worker's header and the constructor comments also need updating.

Tests should show that an idle device whose lines can be waited on barely wakes. A scripted change should still raise the matching event through the worker, and the recheck should catch a change the wait missed. A wait that throws DeviceGone should end as a lost device, and one that throws EComPort as a failure. The existing interval-read ScriptedLines device should keep working.